The readme memo on the intro page sets its size, font, wrapping and scroll bars by hand. The memo the builder writes the readme through must wrap lines identically, and the two can drift apart. Both should share one setup, so the readme reads as written.

In buildIntroPage, Memo1 gets its whole setup inline. It is sized through setGeometry with ui::kReadmeMemoWidth and ui::kReadmeMemoHeight and uses ui::readmeMemoFont(). It is read-only, wraps at the widget width, always shows the vertical scroll bar and never the horizontal one. Together these decide where the lines break. The builder probably lays out readme lines in a memo that has to match this one exactly. Copying the settings in two places invites a silent mismatch: change the font or the scroll-bar policy in one spot and the lines no longer break where they were written.

I'll move everything except the position into one shared ui function that takes the memo by reference, and have both places call it. The intro page keeps only its own placement, move(8, 184). Because I drop setGeometry, the shared function must set the size itself, or the memo comes out at Qt's default size. The accessible name and hide() stay here, since they belong only to this page. The builder's side still needs checking to make sure it calls the same function. A test should pin down that a configured memo has the expected size, font, wrap mode, read-only flag and scroll-bar policies. It should also check that the intro page's memo sits at (8, 184).